When a document is saved, each window of layers is compressed in plain index order. A large layer that sits late in the window can start last and hold up the whole window while the other workers sit idle. Saving should start the heaviest layers first, so a window finishes sooner.

Right now, writeDocument hands pool.forEach the indices of a window in their natural order. The LayerCompressor already gets each layer's stored byte count in layerRead, but it uses that only to order its own pending queue and then drops it. So the writer cannot tell which layers are large. My fix is to store storedBytes on each Entry and expose it through a locked lookup that returns 0 for a layer that was never queued. The writer can then stable-sort each window by that value, largest first, and map the pool's k back to the real index i. The compressed and packed slots stay indexed by i, so the output order does not change.

I am using the stored size from the file rather than width times height, because every layer has the same dimensions. The stored size probably reflects how costly the layer is. When there is no compressor, every key is 0 and the stable sort keeps the original order. A test should check two things. First, the written output is byte-identical to what unsorted compression produces. Second, storedBytes returns 0 for an unknown layer and the queued value for a known one, including after take has run.